The monitor controller cannot work alongside a console that shows another receiver's alarms over the site's broker. Nothing outside it learns when monitor mode starts or ends, or when the set-up's list of messages changes. Alarm deactivations that arrive from the network do not update the list or the pop-ups. Nothing stops monitor mode from starting while another console already holds the monitor layout.

Today the controller only raises ctx_.notifications.stateChanged when it enters or leaves monitor mode and on every change to the set-up. A network console wants narrower news: whether monitor mode is on, and when the messages (their numbers and texts) have changed. So I add a modeChanged(bool) signal, emitted from Enter and Leave next to stateChanged. I also add setupChanged, emitted from Changed only when the (Number, Text) pairs differ from the ones kept in messageNames_. That way a load, a new message, a removal or a rename is reported, but editing an event is not. An empty set-up compared with an empty cache emits nothing, and that is correct.

RefreshAlarms passes through to presenter_->Refresh for deactivations that come from outside a reception. SetOccupied stores the flag and hides or shows the presenter's panel, because two presenters share the monitor layout. MenuMonitorClick must refuse to start while occupied_ is set, just as it refuses when busy. Tests should check that setupChanged fires on a rename but not on an event edit, that modeChanged fires both ways, and that occupied blocks monitor mode.